Saving or archiving a large Premiere Pro project is slow because the gzip recompression runs at level 6 on a single core. Large projects should be compressed using all available cores. The output must still be one ordinary gzip member that any gzip reader accepts and that compresses about as well as before.

Today Gzip::compress deflates the whole input as one zlib stream on the calling thread, and the project rewriter calls it at level 6 for gzip projects. For big projects that one stream is the bottleneck. Deflate lets independently produced pieces be joined, so I want to split the input into fixed-size blocks. Each block is deflated on its own, primed with the 32 KiB before it as its dictionary so the ratio barely suffers. The results are joined in order with the CRC combined from each block's. Only inputs at or above a threshold (four 128 KiB blocks) take this route. Smaller ones stay on the calling thread, where threading isn't worth it. The bytes will differ from the single-thread output, which is acceptable as long as readers see one member.

Tests need to pin down block edge cases: a single byte, sizes one short of and one past a block multiple, more threads than blocks, one thread, and levels 0, 9 and -1. Data should include repetitive content that leans on dictionaries and incompressible noise. Tests should check with plain zlib that the first member holds exactly the input and ends the data, and that the header matches zlib's own.